The last column of a CLI table line is written by running it through the padded-column path with width 0 and then cutting two characters off the end. That only works if the padding path always leaves exactly two trailing characters. The last column should be written as-is, followed by a newline, with nothing to undo. The file should also include the standard headers it uses.

Right now `Line::Last` calls `Text(text, 0)` and then shrinks `out_` by 2 before appending '\n'. `Text` goes through `Padded`, which probably writes a two-character column separator after the encoded text, and `Last` is there to strip it. That ties `Last` to a detail of `Padded`. If the separator changes, or if `Padded` ever skips it, the resize silently chops real UTF-8 bytes off the final column, possibly in the middle of a multi-byte sequence. A width of 0 also sends a zero-width column through the padding math for no reason.

I'll move the UTF-8 encoding (the `requiredSpace` reserve, then `appendToBuffer`, then trimming to the real length) into a private helper. `Text` will pass that helper to `Padded`, and `Last` will call it directly and then add '\n'. Nothing is written and then erased, and `Text` output is unchanged. I'm not changing `Padded`'s separator, because that would affect every other column. `Padded` uses `std::abs` and the class builds into a `std::string`, so I'll include <cstdlib> and <string> rather than depend on them coming in indirectly. A test should check that the last column keeps all its characters, including non-ASCII and empty text, and ends in exactly one newline with no trailing spaces.